When a run is killed right after the temporary WAV takes its name but before the program marks it as its own, the file is left unmarked. The next run then refuses that file as if it might be someone's recording, and the entry fails until someone deletes it by hand. A second run can also find the file unmarked or not yet locked in that short window. The temporary WAV should never be visible under its name unless it is already marked and locked. On disks where that cannot be done, an empty left-over file should be taken over, since it holds nothing to lose. When a file is refused because another running copy of the program is writing it, the caller should be able to learn which process that is.

Today Acquire creates the path with open and O_CREAT|O_EXCL and only then calls MarkAsOwnFile and locks it. For a moment the name stands for an unmarked, unlocked file. If a kill lands in that moment, the next run's OpenLeftOver and the recheck in Acquire both require CarriesOwnFileMark. The leftover is then refused as NotOurs or Unproven. A concurrent run could also find it unlocked and unmarked before its creator finishes.

I'll create the file through CreateOwnFile(path, true). It makes the file without a name, marks and locks it, and then links it under the path, so the name never shows a bare file. Some disks (FUSE, network shares) cannot make a file without a name. There it falls back to creating under the name and marking right after, which still leaves a window. What a kill can leave in that window is an empty file, so I'll add an IsLeftOver check. It accepts either the mark, or a regular file whose size is 0, and I'll use it in both OpenLeftOver and the post-lock recheck. I'll still check S_ISREG, because an empty special file is not a leftover of ours. The class comments about what counts as the program's own need to say "or is empty".

The absence of a lock is no proof either. So OpenLeftOver will also read the file's record through OwnFileWriter. If it names a running copy of the program, the file is that run's even when the probe got the lock. I'll keep errno from LockNow around that call. OpenLeftOver gets a writer out-parameter and stores the result in writer_. A new OtherRunsProcess() exposes it after InUse, so callers can report which process holds the file. Tests should kill a run the instant the temp name appears, both on a normal disk and on a foreign disk. They should check that the next run succeeds and leaves nothing behind, and that a non-empty unmarked file is still refused.